Several file-writing and checking functions report failure in their own way. Some return an int, 0 or 1, and others return a bool. The reason comes back through an optional QString pointer, which callers can leave null and lose. We want one consistent result that always carries the reason with the failure, so callers cannot drop it.

Today writeChartPicture returns an int. It fills an optional errorText through a local fail helper that sets the string only if the pointer is non-null. writeLayoutPicture and CsvWriter::save have the same shape. The output-file checks use the same pattern with a bool, and each file carries its own copy of fail. When a caller passes nullptr, the reason for a bad name or a failed PNG encode is simply thrown away. The pairing of a number and a side string is also easy to get wrong. I'll switch all of them to torvane::Status from core/design/result.h, which travels as one value. Failure reasons come from torvane::failure, success returns an empty Status, and the caller reads error() on failure. The duplicate fail helpers go away.

writeWholeFile changes first, since writeChartPicture, writeLayoutPicture and CsvWriter::save just forward its result. After that come openRegularFile and checkOutputFile, and CheckedSaveFile::open, which now reads allowed.error(). Then the RenderModule function-pointer types and writeFrequencyPlot. The chart must still be removed from the scene before the encoder-failure return. Callers that compared against 0 or passed errorText still need a look and a rewrite. Tests should check that a name without .svg or .png fails with that exact message, and that a failed save passes the file's errorString through.